Replacing or removing the log sink does not wait for calls to the old sink that other threads have already started. An owner that removes its sink and then destroys whatever the sink writes into can therefore have a worker thread still writing into freed state. After the replace or remove call returns, no call to the old sink should still be running. A sink must still be able to log from inside itself and to replace or remove itself without deadlocking. Tests should cover both cases.

Today logMessage copies the current shared_ptr<const LogSink> under sinkMutex, releases the lock, and then calls the sink. The shared_ptr keeps the std::function alive, but not whatever the function captured by reference. setLogSink just swaps the pointer under the lock and returns at once. A caller that does setLogSink(nullptr) and then frees its buffer or counter therefore races any thread that is already inside the old sink. Keeping the function object alive is not enough. The caller needs to know that no invocation is still running.

My plan is to wrap the sink in an InstalledSink that holds the function and a running count guarded by sinkMutex. logMessage increments the count before releasing the lock. It decrements it in a scope guard, so an exception from the sink is handled too, and then notifies a condition variable. setLogSink moves the old sink out, installs the new one, and waits under the lock until the old sink's running count reaches zero. I keep the count per sink rather than global, so new calls to the new sink cannot hold up the swap forever. I keep the call itself outside the lock, so a sink that logs again does not deadlock on sinkMutex.

The tricky case is a sink that calls setLogSink on itself. Its own call counts toward running, so waiting would never end. A thread_local counter of sink calls on the current thread lets setLogSink skip the wait when it is called from inside a sink. That gives up the guarantee for that case, and I accept it because a thread cannot wait for itself. The count is kept per thread, not per sink, so nested logging stays correct. If no sink is installed, logMessage returns early after the optional stderr echo, and no counting happens.

One test makes a slow sink block a worker, removes the sink from another thread, and checks that removal has not returned while the call is still in progress. It also checks that the line count seen at removal is 1, and that logging afterwards does not touch the destroyed counter. A second test has a sink that logs a nested line and then removes itself. It must finish with exactly two calls and no hang.